The loss bill and the wholesale cash sale keep their entered lines on screen until the bill is posted. The stock finder only counts what the bill already holds in SaleTemp when it decides how much of a batch is left. So a second line of the same batch can take the full stock again, and the bill ends up asking for more than the batch has.

The finder should also count the bill's other lines of that batch on screen. It should leave out the line being changed and lines of other batches. The overflow bill should still never be capped.

Today `StockFinderPick::returnPickedBatch` takes the calling bill's id as a plain string. It computes `onBill` from `amountOnBill(batch.stockId, billId)` alone. Unless the caller is the overflow bill, it refuses the batch with "此药品已经无药可卖了！" when `inStockTotal <= onBill`, and otherwise cuts the amount to what is left. Expired batches and amounts of 0 or less are refused before that.

The cause is where the loss bill and the cash sale keep their lines. Those lines sit on screen until the bill posts, and only SaleTemp is read here. A batch of 10 with a line of 7.5 already on screen is therefore offered in full a second time.

The finder is already handed a `FinderRequest` carrying the bill id and the line being changed. I'd rather carry the on-screen quantities on that struct than add yet another parameter. I'll add a `QHash<int, double>` from Stock_ID to the quantity the bill's other lines take. `returnPickedBatch` will then take the whole request instead of the bill id, and add `request.otherLines.value(batch.stockId)` to the SaleTemp amount. The existing "nothing left" refusal and the cut then cover both sources with no further branching. Writing the screen lines into SaleTemp before opening the finder would also work, but it would change when and how the bills post, which is far more than this needs.

The callers have to fill the map. In `TfrmRetailpf::pickLine`, I sum `m_lines` per stockId. In `TfrmLoseOver::pickLine`, I sum the Stock_ID and Amount columns of the user query. Both skip the current row when a line is being changed, so a line is not counted against itself: changing the only line of a batch should still allow the full stock. The header comment on `returnPickedBatch` and on the struct needs to say the screen lines count as taken.

Edge cases follow from that design. Several lines of one batch accumulate, lines of other batches are simply keys the lookup never hits, and the overflow bill skips the check entirely, so its map has no effect. SaleTemp and screen lines add together for the cash sale.

In this unit test I add an `onLines` column. Existing rows get 0 and keep their outcomes. Every case also puts 100 of the other batch into the map, to pin down that it is ignored. The new rows each pin one behaviour:
- A loss with 7.5 on lines asking 5 is cut to 2.5 with "这批药品最多只有2.5", at money 12.5.
- Lines taking all 10 are refused with the nothing-left message.
- A cash sale with 4 in SaleTemp plus 4 on lines asking 3 is cut to 2, at money 18.
- An overflow with 10 on lines still takes 30.

The window test for the loss bill should also cover a second line being cut, an edited only line not being cut by itself, and an overflow second line going through.